Working out a fetched document's character set is buried in the weather code and only understands HTML: the Content-Type header first, then a `<meta>` tag, then GBK when nothing is named. Other fetched text, XML in particular, needs the same logic. I want one shared facility that handles both HTML and XML, so every fetched page decodes the same way and the weather pages keep decoding correctly.

Today `PageText` calls `DeclaredCharset(contentType, body)` from `weather/page_charset.h`. That gives back a charset name taken from the header, or failing that from a `<meta>` in the page. If the name is empty it builds a `QStringDecoder` for `kPageCharset` ("GBK"), and it falls back to GBK again if the named codec is invalid. The same constant also encodes the city into the forecast query. So two separate concerns share one constant, and the sniffing can only read HTML. I'll move the detection into a platform-level fetched-text module that takes a `FetchedFormat`, so an XML caller can look for its own declaration rather than reuse HTML rules. A factory there hands back the decoder directly, so each caller stops repeating the name-to-decoder step.

`PageText` will ask for an Html-format decoder with a GBK-family default. It keeps its own fallback for a declared but unsupported name, because an odd name such as big5 may not have a codec. The query encoding stays GBK under a renamed `kQueryCharset`, since the server probably expects those bytes whatever the page declares. The fuzzer has to include the new header and exercise both formats. The weather test for header-then-meta priority goes away here and probably needs re-homing beside the shared module. Its cases must keep pinning that the header wins over the meta, that http-equiv and quoted, spaced values parse, and that a "charset=" outside a `<meta>` is ignored. They should also add an XML declaration case.